When a table is created, it and its memo and index files are written directly under their final names. A process killed partway through creation therefore leaves a half-written table, memo or index, or it destroys the table that already had that name before the new one is complete. Creating a table should instead be all-or-nothing. Until creation completes, whatever already had the name stays intact and is not taken for writing by others. Afterwards, the new table, memo and indexes all appear together, with the table coming last.

Today TDbfFile's constructor only sets the end marker. OpenStorage opens a creating mode straight on the given name with fmCreate and truncates it to size zero. The memo and any attached indexes do the same under their own names. Nothing makes a crash during creation safe, and the old table is gone the moment the new one starts. The paged file is gaining staging: it writes under a hidden name beside the target, renames over the target in PublishStaged, and removes the staged file in its destructor if it was never published. The table side has to use that.

I turn on SetStageNewFile in the TDbfFile constructor. Staging only takes effect when a creating mode actually makes the file, so opening an existing table is unaffected. Memo and index files should stage only when the table itself is staged, so OpenMemoFile passes Staged() on, and the index opener does the same. At the end of WriteStructure I publish, unless HoldNewFiles_ asks me to wait, so a caller that attaches indexes afterwards can publish once at the end. The order matters. Indexes come first, then the memo, then the table, so the table's name never points at something incomplete. After that I sync each distinct folder involved, because an index may live in another directory.

Tests should pin down these outcomes. Destroying a table before publishing leaves the old file untouched and no staged leftovers. A completed create leaves exactly the final names. A name that differs only in case is replaced, not duplicated. Indexes in a separate folder also get their folder synced.